The editor's commands are known everywhere by their menu object names, such as "mnuFileOpen" and "mnuFileSave". Handlers are registered under these strings, and the editor tests look actions up and check their enabled state the same way. A misspelled name still compiles and only fails when the test runs, if it fails at all. I want each command to have one checked identity that the handlers, the action table and the tests all use, so a typo becomes a build error. The visible menus, shortcuts and behaviour must not change.

Today the editor tests reach every action through its object name. The fixture's `action(...)` takes a string like "mnuFileNew" and hands back the QAction to trigger. `enabled(...)` works the same way, with names like "mnuFileReopen", "mnuFileSave" and "mnuProjectRun". On the production side, `ProjectCommands` registers its handlers with `window_.setHandler(QStringLiteral("mnuFileNew"), ...)` and so on. So the same literal is spelled out in the action table, in the handler wiring and in every test that drives a menu entry. The compiler checks none of these copies against the others. These names read like form object names, and they don't describe what the command does.

The fix is to give each command an enumerator and have the action table carry it next to the existing object name. The table's entries then begin with the command (`Command::NewProject`, `Command::OpenProject`, `Command::ReopenProject`, `Command::SaveProject`, `Command::SaveProjectAs`, `Command::Exit`, and the Edit and Project ones), followed by the old name and the rest of the spec. I keep the object name rather than replace it. Other code probably still finds menus and actions by object name, and the failure messages in the enabling-rules test print `actionSpec(command).name`, so the name stays the readable label. I considered named string constants, but they would still let any string through the handler and lookup calls. An enumerator makes the type itself the check.

The handler registration in `ProjectCommands` moves to the enumerator, so `MainWindow::setHandler` needs a form that takes a command. The test fixture's `action` and `enabled` helpers need the same, probably by resolving the command through the table to its action. In this file, every trigger of New, Open, Save, Save As and Exit now goes through a command. So do the enabled checks on Reopen, Save and Run. Elsewhere the enabling-rules test gets the same treatment with commands such as SelectAll, CreateStandalone, CreateAutoPlayCd, DeleteSlides, Align and ClearTransitions. A few loops in that test still iterate `const char* name` over arrays that now hold commands, and I need to look at those before this builds.

Some lookups are not commands and stay as strings. The recent-files entries are reached through `findChild<QMenu*>("mru")` and then "mruEntry0". Those actions are made at run time per file, so no enumerator fits them. Dialog buttons like "btnSave", "btnDontSave" and "btnOK", and labels like "Label1", belong to the modal dialogs, not the action table, and are left alone. The project menu found by "mnuProject" is also still looked up by name. The reopen path keeps its own `setReopenHandler` callback taking a path, because it carries an argument that a plain command handler has no room for.

The risk is in the table. If two entries carried the same command, or one was missing, a lookup could silently return the wrong action. The lookup should fail loudly on an unknown command rather than hand back null. It's worth checking that every enumerator appears exactly once. I also swap the `<cstring>` include for `<iterator>` in the table file, since matching is no longer done by comparing C strings.

The tests in this file should keep their assertions exactly as they are, with only the way they name the action changing. That means the prompt captions ("New Project", "Exit Program"), the window captions after Save, Save As, Open and New, the recent-list order, the `script.pending()` counts, and the disabled Reopen after a vanished project. It also covers Save staying enabled after a failed save, and Run being disabled once a project without slides is opened. If these all pass unchanged, the command lookup resolves to the same actions the strings did.